In the appointment planner, the "Neuer Termin" button stays disabled, and double-clicking an appointment does nothing. Users need to be able to create appointments for the chosen patient from the planner. They also need to open an existing appointment to change or delete it, and the planner should then show the result.

Right now TTerminForm builds the "Neuer Termin" button (Button1) as a local and switches it off, because the appointment editor wasn't available. Now TTerminNeuFrm exists, so the form needs to keep the button in a member. That way fillPatients can enable it only when the chosen patient key parses as a number, since a new appointment has to belong to a patient. I'll put that check in a small hasPatient helper. I'll also route both the button and PlannerView's itemDoubleClicked through one openEditor(key) function. An empty key means a new appointment, and the item's key means an existing one. openEditor still guards against an empty key with no patient, in case the button is triggered some other way.

The editor runs through modal::exec. The planner should be refreshed only when a write actually went through, because leaving the editor without storing must change nothing. The tests need to cover four cases. The button is enabled for a patient. A stored new appointment shows up and adds one PLANUNG row. Cancelling changes neither the planner nor the table. A double-click opens the right appointment, and both the edit and the delete show up afterwards.